The OK and Cancel buttons in the name dialog cannot be reached with the keyboard by an Alt+letter access key. Other dialogs in the app are getting access keys on their buttons. This dialog should give OK and Cancel their own access keys too, so keyboard users can confirm or dismiss it directly.

In NameDialog the two PictureButtons are built with plain "OK" and "Cancel" captions. OK is the default button, so Enter confirms, but neither button has a mnemonic. The list-entries window and the view reminder dialog are gaining "&"-prefixed captions, and this dialog is opened from that list window for Add and Rename, so it should behave the same way. The simplest fix is to mark the first letter of each caption, giving "&OK" and "&Cancel", so Alt+O and Alt+C work.

The dialog probably also has a name entry field, and its label could have an access key that clashes with O or C. That needs a look. I also need to confirm that PictureButton draws its text through the usual QAbstractButton mnemonic handling rather than painting the raw "&". A test should check both button texts and that Alt+C closes the dialog without accepting it.